Importing files into a column that holds large-object references (an oid column whose values name rows of the server's large objects) does not work today. The importer treats the LOB column only as text or bytea and sends each file as one value, so such columns are either refused or would get a meaningless number. Users who keep documents as large objects want each file stored as a new large object with its oid written into the row. Whether the column is such a column should come from the task's setting or be detected. Batching, update-mode reporting and connection-loss messages should behave as they do for ordinary columns. A file that fails should leave no stray object behind.

Right now ProbeColumns reads the LOB and name column types and passes field 0 to CheckLobType. That check probably accepts only bytea and the text-like types, since LobAsText is documented that way. It then sets up a TLobStreamLoader when the type can stream. ImportOneFile checks the file against the message limit, fills the LOB parameter from the file (or streams it) and executes. It then counts the file and reports update-mode rows that matched nothing or several. When BatchCommit is on, Start builds a TImportPipeline, and ConvertOneRecord flushes it by file count or MiB. Nothing here knows that an oid column can name large objects, so the value would have to be the file itself.

The task session already carries a LargeObject setting with a detect value, and the exporter and merger are learning the same thing through TLargeObjectColumn. So the importer should decide this in ProbeColumns. In detect mode, the column counts only if it is an oid and TLargeObjectColumn::Detect confirms it on the qualified table. When the setting forces it on and the type is not oid, I throw, because any other number could name an arbitrary object. I use the same wording as the exporter: "holds no large-object references: it is no oid column." For these columns I skip CheckLobType and the stream loader, set FLobAsText false and create a TLargeObjectLoader.

Writing an object takes several calls on the connection, and those cannot be queued in the pipeline. The comment I intend says so: such files are batched by transactions alone. The pipeline stays for ordinary columns, and large-object columns get a TLargeObjectBatch. It is built from the connection, BatchCommit, BatchFiles and BatchMiB shifted into bytes. Each file runs as one unit through Run(RecordIndex, size, ...). Inside the unit I load the file into a new object, put its oid into the LOB parameter and execute. A failure then rolls back the object together with the row, so no orphan is left. ConvertOneRecord calls CommitIfFull, AfterLoop commits the rest, and AfterRun drops the batch so an uncommitted batch is not kept. Both commit points call CheckConnection before rethrowing, as the pipeline does.

The message-size guard in ImportOneFile does not apply here, because the file travels in pieces. So the object branch goes first and returns early. I pull the counting and unmatched/ambiguous reporting into a Settle helper. That way both paths report the same, and update mode still tells which files matched no row or several.

CheckConnection now assumes a pipeline means a batched run. I want "batched" to mean a pipeline, or an object batch that reports Batched(). CommittedThrough should come from whichever one exists, so the kept-through message stays right in both modes. An unbatched object run keeps the plain "stopped after N of M files" message. The header needs the two new members, the flag with a LargeObjects() accessor, and declarations for ImportAsObject, IsLargeObjectColumn and Settle. The exporter and merger get the matching read side separately.

Tests should cover several cases. Detect mode must pick up a real large-object column and leave a plain oid column alone. Forcing the setting on a bytea or integer column must fail with that message. An import must create one object per file, with the oid stored in the row. In update mode, unmatched and ambiguous reports must still come out. A statement that fails for one file must leave no new object. Batches must commit at the file and MiB limits, and a dropped connection must report the last committed file.